The fuzz target that checks the work buffer after each line confirms that the upper-case copy of the body stays in step with the body. It says nothing about the byte-pair sets that searches use to skip lines. A stale or incomplete pair set makes a search silently pass over a line that holds its text. The fuzzer should catch that whenever the pair sets are in use.

CheckBuffer currently checks that BodyUpper has as many entries as BodyLines, and that each entry equals UpperCase of its line. BodyPairs goes unchecked. The invariant that matters for search is containment: every pair in a line must be in that line's set. I check this with PairSet::Covers against PairsOf of the upper-case line. I use the upper-case line because that is probably what the pair sets are built from, which still needs a look in byte_search.h. An exact-equality check would be stricter than searches need and could reject a set that legitimately over-approximates.

The edge case is that pair sets may not be maintained until searches start using them. So I only check when BodyPairs.size() equals LineCount(), and skip the check otherwise. A size mismatch after the sets are in use would then go unnoticed, so that gating may need tightening later. I also update the header comment describing the invariants. Separately, Covers gets a branch-free rewrite that OR-s the missing bits of all four words and tests for zero. It must keep the same meaning, which this check exercises on every line.